The customize dialog offers only six face sets. All of them use small corner indices, and none uses four suit colours, so players who struggle to read the cards have no choice that suits them. Add the large-index face sets, including a four-colour one (diamonds blue, clubs green), in the big and medium sizes.

Right now kFaceSetCodes is a six-entry array: sets 001–005 in the big size ("B") and 003 in medium ("M"). The dialog walks it in order to lay out sample buttons. Art for sets 6 and 7 is being drawn in every size, so the list needs four more entries: "006B", "007B", "006M" and "007M". I'm appending them after the existing codes and leaving the existing order alone. The button id is the array index, so a saved choice that points at an index probably still lands on the same face set. I'm widening the array to 10 and updating the comment to say what sets 6 and 7 are.

The cards page places samples at i / 3, i % 3 and puts the random-cards check at row 2. That layout would break with ten entries, so it has to move to four columns, with the check's row computed from the array size. The small size keeps using kSmallCardBack. Tests should check that the sheets for sets 6 and 7 exist at every size and have 52 distinct faces. They should also check the index ink hues: sets 6 and 7 match on hearts and spades, while set 7 prints diamonds blue and clubs green.